The simulator calls its table entry for a known command a "spec", but the entry only records the command's outward form: opcode, sub-code, name, CDB length, data direction, data length and how the result is judged. What the command actually does lives in the controller's dispatch code. The name suggests the entry is the full behavioural definition, which misleads anyone reading the device, controller or fault-rule code. I want the type, and the variables and parameters that hold it, renamed throughout the simulator to say what it really is. Behaviour, trace output and fault matching must stay exactly as they are.

Today `findCommand` walks the constant `kCommands` table and returns a `const CommandSpec*`, or null for an unknown opcode or sub-code. That pointer goes almost everywhere. `Device::handle` uses it to pick a fault rule by comparing `rule.command` against it, and counts how often each command has arrived in `seen_`, a map keyed by the pointer. It adds scan time when the sub-code is `SUB_SCSI_OP_SCAN_BLOCK`. It marks a result "failed-status" when the entry is judged by `Judged::Status` and the first data byte lacks bit 0. It passes the entry to `trace`, which prints `name` or "unknown". `Controller::execute` and `dispatch` check the CDB length, direction, data length and trailing zero bytes against the same fields. `FaultRule::command`, `findCommandByName` and `allCommands` use the type as well.

None of that is wrong. The trouble is the word. Every use reads the entry as a description of the command's form, the checks that come before the work. The work itself is in `dispatch`. "Spec" suggests one place that says what a command means, and that sends readers to the wrong place. I am renaming the struct to `CommandShape` and the local names from `spec` to `shape`, so the code says the entry is a shape to match and validate against.

I could add a type alias and leave the old name in place, but then both words live on and the confusion stays. I could rename only the struct and keep the `spec` variables, but then half the code keeps the old meaning. A full rename in one pass is cleaner. It touches the header that declares the struct and its three lookup functions, the table and lookup file, the controller, and the device's header and source. Fault-rule parsing probably calls `findCommandByName` and stores the result in `FaultRule::command`. That code and any help text built from `allCommands` still need a look for leftover `spec` names or a spelled-out type. Comments that say "spec" need the same check.

The edge cases all rest on identity staying fixed. `kCommands` is still one static array, and `findCommand` still returns the address of an element in it. So the pointer comparison in fault matching and the `seen_` keys act the same, and occurrence counting is unchanged. That includes the default to the first occurrence for `UnplugDuring` and `Silent`. The null path is untouched: `trace` still prints "unknown", `execute` still refuses unknown commands, and fault lookup is still skipped. The `name` field keeps its strings, so trace lines and refusal messages such as "takes a N-byte CDB" read exactly as before.

The member and function names stay as they are: `findCommand`, `findCommandByName`, `allCommands`, `subCode`, `judged`, `argsEnd` and the rest. They do not carry the misleading word, and renaming them would only widen the change without making anything clearer.

Since behaviour must not move, the tests should show that nothing has. The project has to build with no remaining reference to the old type. An existing trace run should produce the same lines, with the same command names and "unknown" for unrecognised CDBs. A fault rule that targets a command by name and occurrence should still fire on the same arrival. The controller's refusals for wrong CDB length, direction or data length should keep their text.